The test where an ordinary user's profile attaches at start-up expects a level-5 warning that Database.ini holds a password others may read. It never makes the file readable by others, so whether that warning appears depends on the file mode the test environment happens to create. The test should set up that condition itself and pass reliably.

Right now AProfileNamingAnOrdinaryUserAttachesAtStartUp writes Database.ini with DatabaseName, user_name and password through WriteProgramFile. It then starts the program, waits up to 60s for StartUpDone, sends SIGTERM, and checks the log for the "[005] Le fichier ..." line. Nothing in the test grants others read access. Whether the file ends up world-readable probably comes down to the process umask or to how WriteProgramFile creates files, and a stricter umask would make the assertion fail for reasons unrelated to the code under test. The fix is to add others_read to the file right after writing it, using std::filesystem::permissions with perm_options::add so the other mode bits stay as they were. I prefer this to changing WriteProgramFile's defaults, which other tests probably rely on, such as the security tests that widen specific files to provoke refusals.

The remaining assertions stay the same: no "Different logins" and no wrong-database-path message. I also want the comment to say that the notice appears in a window once, at level 5, and not just that it is said once. The test should pin down that the level-5 line names programFolder_.File("Database.ini") whenever the file is readable by others, whatever the umask.